The GTK test script cannot exercise what happens when a user saves the manual under a name that already exists. Today the `save PATH` command answers the save dialog directly, so the chooser never asks whether to replace the file. Scripted end-to-end tests need to reach that question and answer it with `replace yes|no`, so the overwrite path gets covered the way a real user meets it.

Right now the `save` handler in TestScript sets the chooser's folder and name, then calls `box->response(Gtk::ResponseType::ACCEPT)` on the dialog. That skips the chooser's own confirmation step, because the "file exists, replace?" question only comes up when the user presses the Save button. It is not triggered by a response emitted on the dialog itself. So I look up the chooser's ACCEPT widget with `get_widget_for_response` and activate it. Activating the button goes through the same route as a real click, and the chooser then either saves or asks first. If no such widget exists, nothing happens. The command still returns true, so a later step would notice that no save happened.

The question is a separate GtkMessageDialog that belongs to GTK, and the backend does not keep a handle to it. The only way I see to reach it is the toplevel list. A new `replace` verb walks `gtk_window_list_toplevels`, picks a visible message dialog, and frees the list. It answers `GTK_RESPONSE_ACCEPT` for "yes" and `GTK_RESPONSE_CANCEL` for anything else. If there is no such dialog, it fails with a clear problem message. The verb needs the plain C GTK header. The usage comment has to list the new verb and the changed meaning of `save`. An end-to-end test should put an existing guide.pdf in the chosen folder, answer `replace yes`, and check that the file gets overwritten and opened by a stub PDF viewer.